Some list screens only display lines, with no record behind each entry. Today every list screen still shows the instruction to double-click an entry to recall its data, and reacts to double-clicks as if it held records. On these screens both are misleading. The screens also need their closing button to carry the screen's own name and caption.

Today ListScreen's constructor adds the double-click instruction as an anonymous QLabel, so nothing can reach it later to hide it. The constructor also connects QListView::doubleClicked to entryDoubleClicked unconditionally, and that handler always resets m_chosen and tries to pick the selected row as a record. The closing button, m_close, has a fixed name and text. A screen that lists plain lines has no record to load, so the hint is wrong and the double-click should do nothing.

I'll keep the hint label in a member, m_doubleClickHint, and add a flag, m_loadsRecords, that defaults to true. Both are set from one protected call, showLinesOnly, which also renames and recaptions m_close. Subclasses then opt in once, and existing record lists keep their behaviour. I'm keeping the signal connected and returning early in entryDoubleClicked instead of disconnecting it. That keeps the state in one place, and m_chosen stays unset. A test should check that after the call the hint is hidden, a double-click leaves nothing chosen, and the close button reports the given object name and text.